Opening a file from either reader window uses the desktop's file dialog, and on GTK or KDE desktops that dialog adds the opened Tox save or message log to the system's recent files. These are private files, so the open dialog should not leave that record.

Both onOpenFile handlers call QFileDialog::getOpenFileName with only a parent, a title, a directory and filters. Qt then hands the request to the platform dialog when one exists, and a GTK or KDE dialog records whatever it opens in the desktop's recent files. The reader windows cannot turn that off from outside, so the fix is to ask for Qt's own dialog with DontUseNativeDialog in both windows. The titles and filter strings stay exactly as they are, and each call gets a short comment giving the reason so nobody switches it back for looks.

The window tests already catch the dialog through driver.on and check its title, its filters and its dark, readable look. I add one more check in each test: the dialog must have the DontUseNativeDialog option set. The check reads the option before the dialog is rejected or a file is chosen. The QVERIFY runs only after the dialog closes, like the existing checks, because a failure that ends the step early would leave the dialog open.